Saving a material writes a fixed file and, when prepared, a history file, usually into the same folder. Today each file's replace syncs that folder on its own after the rename, so one save pays for two folder syncs. The material save should sync each folder only once, after both renames, and lose no durability.

At present CMtrlInfoFixedCreateV2::SaveToMtrlFixedFile opens its CFileReplace, writes, syncs the file and renames it. The replace then syncs the folder. CIMtrlInfoCreateV2::SaveToMtrlFile then updates the history file, and that replace syncs the same folder again. I want to keep the per-file sync before each rename, because that is what makes each file's contents durable. Only the folder sync should move to the caller. So CFileReplace gets a way to skip its own folder sync and a free function to sync a folder, and the fixed save takes a flag that defaults to false. Existing callers keep the current behaviour that way.

The flag has to be set on the replace after it opens and before the rename. In the fixed save that means right after the open check. For the history file, the wrapper drives PrepareUpdate and FinishUpdate itself, so it can set the flag between them. That path still needs a look at the early return when nothing was prepared. CreateMtrl records both folders when the material is created, and SaveToMtrlFile syncs the fixed folder once. It syncs the history folder only when it differs from the fixed one. One edge case: if the fixed save fails, the function returns before any folder sync, which matches the current code where nothing is saved after the fixed save fails. A test should check that both files end up in place after a save, that a history in a separate folder gets its own folder sync, and that callers which pass no flag still sync the folder inside the replace.